The software and peripheral forms each check the supplier box with their own logic and their own wording. The software form also keeps its own copy of the stored supplier. Refusing an unlisted supplier should behave and read the same everywhere, naming the box that can be left empty.

SupplierPicker has two ways to read the box. chosenId() returns nothing while the box still shows the stored supplier, and pickBox() builds a PickBox with the text, the looked-up id (or none if untouched), the stored name and the stored id. frmsoftware uses chosenId() and then patches the untouched case itself through supplierShown(), with a stored id and name it duplicates. Its refusal message also differs from the peripheral one, "is not in the list of suppliers… or leave Supplier Name empty." I want every form to go through pickBox() and assets::pickedLink(). Once that happens, chosenId() has no callers and can go; other callers still need a check.

The message is the part the forms share, so the picker should build it from its current text and a caption the caller passes. The peripheral form can then pass "Supplier Name". Tests should pin down three cases. An untouched stored supplier links to the stored id. An empty box is accepted as no supplier. Unlisted text is refused with the exact message, quoting the text and the caption.